Committing a table always builds every file image whole in memory and then reads the old file back to compare it, even when the caller already knows exactly which byte ranges changed. A blob file that only grew at its end, or a data file whose leading blocks stay as they are, costs a full in-memory copy and a full read of the target on every commit. Images that can describe themselves as changed ranges over the existing file should commit without being built whole and without reading the target back, while staying all-or-nothing at every crash point.

Today each image goes through `produce`, which hands back the complete new contents. `makeFilePatch` then reads the target to decide whether the file is unchanged, can be patched, or must be replaced. The temporary is written in one `writeFile` call, and its checksum comes from one call to `CommitJournal::checksum` over the whole span. After the commit point, a patch entry is applied by `applyPatchEntry`, which reads the patch back from its temporary. Each of these steps assumes the whole image sits in memory at once. For a large blob file with a few kilobytes changed and some growth at the end, that is the main cost of a commit.

I plan to let a `PendingImage` optionally offer its changes instead: a new size plus a list of `ChangedStretch`es. Each stretch has an offset and length and either holds its bytes or supplies them on demand through `fill`, so an appended region need not exist in memory as a whole. With the stretches given, there is nothing to compare. An empty list means the file stays as it is and takes no part. Otherwise I choose between a patch and a whole copy. A patch writes each changed byte twice, once to the temporary and once into the target, so past half the new size (changed > newSize / 2) I write the whole file instead. The whole copy is built by copying the kept regions out of the target a piece at a time, padding with zeros where the new size runs past the old end. The existing path through `produce` and `makeFilePatch` stays for images that give only their contents.

Writing in pieces means the checksum must be incremental. It has to give the same value as the one-shot form, or recovery would reject the temporaries. The hash seeds with the total size and folds 64-bit words, so the incremental form needs the total up front and must carry up to seven leftover bytes across calls. Only at the end are those bytes folded one at a time. I'll make `checksum` a thin wrapper over the incremental form so there is one definition. A writer over the temporary gathers small pieces into a buffer and writes large ones where they lie. It syncs with the last byte, still creates an empty file when the total is zero, and fails if the bytes written do not add up to the declared size.

A patch range length is 32 bits, so I split stretches at 0xFFFF0000 and count ranges before writing the header, which needs that count. After the commit point, a patch made from stretches can be applied straight from memory with `writeRange`, syncing on the last piece. That saves reading the temporary back. This only helps while the process lives. Recovery after a cut still reads the temporary, so the temporary must be exactly what `applyPatchEntry` expects. For whole copies I clear the stretches, because they are renamed into place. The per-entry stretch list has to stay aligned with the journaled entries. The apply loop indexes both by the same position, and probably relies on `entries` being replaced by `journaled` before that loop, which I need to check.

Other code has to feed this path. Probably `WritableTable` and the blob file need to produce stretches for appended blocks and a changed header, and `PendingImage` needs the new callback field. The header comment of this file should also describe the new route.

Tests should pin down the following. The streamed checksum must equal the one-shot value whatever the piece boundaries. A changes-only image must commit all-or-nothing at every cut, both when it becomes a patch and when it becomes a whole copy. Stretches produced lazily through `fill` must work. The produce callback should be called once. And a table whose changes all sort above every key should not read its data file during commit, yet end up byte-identical to a full rewrite.